Opening a SQLite library through the connection class takes anything at the path. A device such as /dev/zero opens as an empty database, a named pipe can block the program indefinitely, and an empty file is turned into a database even when the caller only wants to read. A connection that only looks still may change the journal mode. If the file is replaced, moved or removed while the connection is open, later statements go on writing into a file that is no longer the library.

Wanted: look-only callers can open without writing anything, non-database files are refused with a clear error, and a swapped-out file is detected and the connection closed with the reason.

Today Open hands the path to the ODBC driver through OdbcConnectionString(ado, databaseFolder) and trusts SQLite with whatever sits there. SQLite accepts a device or an empty file as an empty database and creates one when it sets its journal mode. On a FIFO it waits. So before the driver sees the file, I want to examine it myself. I open it with O_NONBLOCK so a pipe cannot hold the program. I fstat it and accept only a regular file. If it is non-empty, its first 16 bytes must equal "SQLite format 3" with the closing zero. An empty file is allowed only when the caller writes; with ReadOnly it is refused as no database, and the file stays empty. Each case raises EDatabaseError with a specific message: missing, a directory, not a regular file, empty, or not SQLite.

For ReadOnly I pass a flag into OdbcConnectionString with a default of false, so existing callers are unchanged. That flag turns the path into a file:// URI with mode=ro, escaping %, ? and # so they are not read as URI syntax. The journal-mode step is also skipped. On SQL Server the flag does nothing, because a look-only caller sends no writes anyway.

From the same fstat I keep the device and inode, together with the path, in FFile, FFileDevice and FFileInode. CheckFile compares those against the file now at the path. When they differ or the file is gone, it first checkpoints the write-ahead log at the path into the opened file, so the new file never reads those commits. Then it closes the connection, records the reason in FLost, exposed as LostReason, and raises. Every statement calls it first, so the query code probably needs a look. Tests should cover /dev/zero, /dev/null, a fifo, a text file, empty versus read-only, a byte-identical file after a read-only session, and replacement, move or removal of the file mid-connection.